The README-examples test file does not match the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: a string replacement call, the streamed failure messages on assertions, the construction of the location string, and the check for whether the next command is `echo $?`. Running the formatter therefore produces noise in this file, which hides real changes in review. The file should be laid out exactly as the formatter wants it, with no change at all to what the test does or reports.

The test walks every console block in README.md and runs each command against simulator bridges. It starts background servers and waits for "Press Ctrl+C to stop.", then compares exit codes and output. The logic is fine. The problem is only layout. In a few places the current wrapping is not what the formatter emits. The `c.line.replace` call is split over two lines even though it fits on one. The `ASSERT_EQ(p->state(), QProcess::Running)` chain continues its `<<` operands aligned under its first `<<`, where the formatter wants a line break and a continuation indent. The `statusShown` condition breaks in the middle of the expression rather than right after the `=`, and the `where` string is not broken at all, where the formatter breaks it right after the `=`. Whenever the formatter runs over this file, it rewrites these spots, so unrelated edits pick up formatting churn.

I simply adopt the formatter's output and do not hand-tune it. Hand-tuning is what caused the drift in the first place. One result looks a little odd: in the output comparison, `<< where << "\n"` stays on one line and `<< r.err.toStdString()` moves to its own line. That is probably the formatter breaking a stream chain after a string literal that ends in a newline. I accept it rather than fighting it, because a hand layout would just be reverted on the next run.

Nothing has to change in meaning. The same arguments, operators and order of streamed pieces stay in every statement. `statusShown` keeps its bound check `i + 1 < block.commands.size()` ahead of the indexed access, so short-circuiting still protects the lookup. The replacement text is still the captured scheme plus "://127.0.0.1:" and the simulator's listen port. Failure messages concatenate exactly as before.

Other test sources are being touched at the same time. I still need to look at them for the same kind of formatter drift, so the tree settles in one go. The thing to pin down is that the formatter reports no further changes for this file. The README-examples test should still pass and print identical diagnostics on failure, since its behaviour is untouched.